When a two-lens still or video is stitched, each lens keeps its own exposure and colour as recorded, so the seams where the two halves meet often show a visible step in brightness or tint. Two-lens jobs should match the lenses' exposure and colour at the seams by default. A job should still be able to opt out and keep the footage as recorded. On the command-line converter that opt-out is a trailing --no-match option. This matters because the seam mismatch is the most visible flaw in exported panoramas.

Today stitchImage prepares the renderer and the texture coordinates for both lenses, checks that the circle can be used, and then calls renderer_.render() directly. Nothing compares the two lenses' pixels, so any exposure or white-balance difference between the cameras shows up at the seam. The renderer already exposes texCoordsA(), texCoordsB() and maskDegree(), which is everything needed to find where the two images overlap. The renderer is getting a gain setter and a pair of gain uniforms, so the engine only has to estimate the gains and hand them over.

I'm adding a matchLenses(frame) step that runs only when mode_ is kModeTwins, after the prepare check and before render. It collects overlapping sample pairs with overlapPairs, using half the mask angle as the band width, and passes them to estimateLensGains. It logs how many pairs were used and the resulting per-channel gains. When matching is off, it passes unit gains ({}) rather than skipping the call. This keeps the renderer from carrying stale gains from an earlier frame. The maskDegree() can be 0 when fov2 is no number, which gives a zero-width band and probably no pairs, so the estimator has to return unit gains for an empty set. That still needs a look.

The setting travels through the job struct as match_lenses. It defaults to 1 in the constructor, is copied in operator=, and is read in initialise. The converter strips a trailing --no-match before checking the argument count. A test should pin down three things: unit gains when match_lenses is 0, that one-lens modes never call the estimator, and that the converter still accepts 9 or 10 arguments with and without the option.